The helpers that turn a path into a lock file name are private to the file-lock source. Tests and other code cannot check or reuse how a path is resolved, hashed or turned into a safe name. The name cleaner also always cuts at 64 bytes. We want these naming rules callable and documented in the header, with the length cut chosen by the caller, so every process can derive the same names and the rules can be tested directly.

Today ResolvedPath, PathKey and SafeName sit in an anonymous namespace next to FileLock. LockFilePath combines them: it resolves the normalized path, hashes it, and appends a cleaned name of at most 64 bytes before ".lock". Because they are file-local, nothing outside can call them. I'll move all three out of the anonymous namespace and declare them in the header. Their explanatory comments move to the header declaration too, so the rules are documented where callers look. I'll reopen the anonymous namespace right after SafeName so the lock-folder helpers stay private.

SafeName gets a `limit` parameter. It defaults to std::string::npos in the declaration, so a bare call keeps the whole name. LockFilePath passes 64 explicitly, which keeps today's lock file names unchanged, and that matters because existing lock files must still match. The header also needs <string>, and size_t must be available there; that still needs a check. Tests should pin down three things. SafeName must turn every character outside letters, digits, '-', '_' and '.' into '_' and respect the limit. PathKey must return the same value for the same input. ResolvedPath must give the same result for a link, a ".." form and a file not yet made.